When a serial line is held off by XOFF or CTS, flushing the output never returns. It waits until a cancel or close arrives, and the application's own Flush hangs with it. If the output queue stops draining for a while, flush should give up and report failure.

At present flush() polls TIOCOUTQ in 10 ms steps inside an endless loop. Each step waits on the line and on the wake descriptor. The loop exits only when the queue is empty, an ioctl fails, the wait fails or the line is gone, or a cancel of the output is seen. A queue held by flow control therefore keeps it spinning for ever. That blocks close and the application's Flush, which maps onto this call. I don't want a fixed overall deadline, because a long queue at a slow baud rate can legitimately take a long time to drain.

So I'll count steps in which the queued byte count fails to shrink. The first reading and any drop in the count reset the counter. After 100 stalled steps, which is about a second, flush returns false. Note that a queue that grows again also counts as stalled. The header comment should describe this new false case. A test should cover three cases: a line held by XOFF returns false after roughly a second, a slowly draining queue still returns true, and a cancel still ends the wait at once.